Identity (0x10) and engine-version (0x0D) requests are built in three places: the identity handling, the link-reading code and the polling. Each copy stamps the request time and counts tries a little differently. In the polling and in the link reader the counters can wrap from 255 to 0, so a device that never answers looks as if it was never asked. All places should send these requests the same way, with counters that stop at 255.

Right now RequestIdentityIfUnknown stamps timeCategoryRequest, sends 0x10 and bumps categoryTries with a cap at 0xFF, all inline. IdentityBroadcast does the same for the version request: it checks FindPending for 0x0D, stamps timeVersionRequest and increments versionTries with a cap. The link reader has its own AskEngineVersion that increments without the cap. In the polling code, SendCategoryRequest and SendVersionRequest also increment without a cap. So the same request behaves in three slightly different ways.

I'll give the polling functions a shared capped increment. Then every caller uses SendCategoryRequest or SendVersionRequest, and AskEngineVersion and the now-unused constant go away. Moving the cap into those functions is better than copying it into more callers. SendVersionRequest already does the FindPending guard, so IdentityBroadcast only keeps its category test. RequestIdentityIfUnknown keeps its own FindPending guard for 0x10, because SendCategoryRequest doesn't check that. Other callers of SendCategoryRequest probably rely on their own pacing, and that needs a look. StartLinkRead still resets versionTries to 0 before asking. Tests should check three things: counters stay at 255 after further sends, a waiting 0x0D request blocks a second one from both the broadcast and the link reader, and the request times are stamped.